When a frame lies near the end of a scan block and its VBRI tag sits past that block's end, the loader skips the frame as a false sync. It loses the VBRI duration and bitrate. Such frames should still be found and read correctly.

In TMpegInfo::LoadFromStream, the quick rejection of a common false sync skips a candidate when three things hold. Its frame fits in the block. No frame sync follows it. And either the VBRI tag would run past the block's end, or the bytes at VbriTagOffset are not "VBRI". That first alternative is the fault. A tag the block cannot show is treated as absent, so a real VBRI frame just before a block boundary is dropped before the full tests run. I mean to reject only when offset + VbriFramesOffset + 4 lies within the block and the memcmp shows no tag. A cut-off tag then goes to the full tests, which can read past the block. Widening the block instead would only move the boundary. I also need to reword the comment.

The test places a tiny free-format frame of 4 bytes at 2036. Its tag runs past 2048, where a scan reading larger blocks may end a block. It asserts that the first header is at 2036, that the duration source is DS_Vbri, and that the bitrate truncates to 3.